Claiming destinations for a run with many files spends more time than it should on per-file bookkeeping. Every claim rebuilds a long string key and hashes it into one large table, and it looks up the same folder again for each file in it. This should be cheaper.

Today Take builds a fresh std::string key for every destination. For a folder that exists, the key is the FolderId bytes copied in with memcpy. For a folder not made, which happens in a dry run, it is 'p' followed by the path. Either way a '/' and the name come after, and the key goes into one flat m_taken map. IdOf also builds a string and searches m_ids on every call, even though a folder's files arrive together. I want to split m_taken by folder. Made folders are keyed by FolderId with the existing FolderIdHash, and unmade ones go in a separate map keyed by path. Each folder then gets a small table keyed by name. That removes the byte-packing and the cstring include. It also keeps the two kinds apart without the 'p' prefix.

In IdOf I will remember the last folder asked and its id in m_lastFolder and m_lastId. The empty string already means the current directory, so the shortcut needs a non-empty check. A folder whose stat fails is never cached, so it is looked at again. Tests should pin down a few cases: the same name in two folders does not clash, the same folder reached by two paths still clashes through its id, and unmade folders still clash by path in a dry run.